When packing files and folders, links are supposed to be refused rather than followed. On Windows, symbolic links and junctions get through, because the check there never reports anything as a link. A link can then pull content from outside the intended tree into the archive. Windows links should be refused with the same message as on other platforms.

In Add, each path's status comes from fs::symlink_status, and the path is refused as "a symbolic link; links are not followed, and refused" when fs::is_symlink says so. On the Windows runtime in use, std::filesystem apparently does not report links this way. A symbolic link or a junction, which on Windows are both reparse points, then falls through to the directory and regular-file checks and gets packed. I considered adding fs::file_type::junction or similar, but that is not portable. The direct Win32 route is more dependable: GetFileAttributesW on the path, checking FILE_ATTRIBUTE_REPARSE_POINT and treating INVALID_FILE_ATTRIBUTES as "not a link". GetFileAttributesW describes the entry itself, not its target, which is what a link check needs.

I'll wrap this in an IsLink helper taking the path and the status. On POSIX it keeps using fs::is_symlink(status), so behaviour there does not change. This casts a wider net on Windows: any reparse point is refused, including ones that are not strictly links. That matches "links are not followed". Windows tests should create a symlink or junction and expect the refusal message. Existing tests probably only cover POSIX symlinks.